The three baud rates (1200, 2400, 9600) and their driver codes are written out separately in several places: the pager setup page, its handlers, and the terminal window. These copies can drift apart. I want a single shared list that every place reads, so that labels, selection and the line settings always agree.

In PagefrmUi::setupCommunications the Baud Rate frame labels its three options from a local array of the strings "1200", "2400" and "9600", converted with QString::fromLatin1. The same strings appear in SetBaudRate, in Pagefrm::showBaudRate and in Termfrm::createOptions. SetBaudRate and showBaudRate also keep a parallel array of codes, {4, 5, 7}. Termfrm::Form_Load has an integer copy of the rates and gets its codes from TerminalPort::baudCodeFor. If one copy changes, a label could show one rate while a different code goes to the line. I'm adding one table that holds each rate together with its code and gives the rate as text. The UI labels will come from that table, and all the other users will move to it as well, including the tests that now call TerminalPort::baudCodeFor.

This page's loop still counts to a literal 3, just as Termfrm's does. That stays correct only while the table has three entries, because both the BaudOpt and BaudLabel arrays and the lefts positions hold three. A test should check that each label's text matches the table at the same index. It should also check that SetBaudRate with indexes 0 to 2 gives codes 4, 5 and 7, and that an index outside the table is ignored.